Settings are read and written by passing a section string and a key string at every call site. The same "Startup" section and key names are spelled out again in many places, so a typo goes unnoticed. Callers should be able to name a setting once and use that name everywhere.

Right now SettingsStore has only readSetting and writeSetting, and both take a raw section and key. The competition window keeps its own kSection and kKey… strings. MusicController spells out "Startup" and "song" inline, and the tests write "Startup" by hand. Nothing ties a key to its section, so a caller can pair a key with the wrong section. I want named key objects in a shared header, with the store taking them directly.

I'll include the keys header in the store header. Then I'll add two non-virtual convenience methods, read and write, that split the key into section text and name text and forward to the existing virtuals. That way IniSettingsStore and any fakes need no change. Adding new virtuals would force every implementation to change.

The callers need converting: CompetitionSettingsWindow's storeText should take a key object, MusicController's auto-start flag should use it, and the tests should use it too. Tests should confirm that a write through a named key reads back under the same stored value. Old literal spellings like "Startup"/"song" must map to the same bytes so existing files still load.